Tests and the screenshot tool mimic the options dialog's "OK" by poking MainWindow's public display fields and calling its internal helpers directly. That copies the window's logic, and it can drift from what the dialog really does. They should drive options through the same path the dialog uses, so tests exercise real behaviour.

At present `mnuViewOption_Click` builds the options state, runs the dialog and applies the result all in one function. So the test fixture's `showGroup` reimplements that last step by hand. It sets `ParametaShow`, sets `HomeParaShow` and calls `setHomeFieldsEditable` only when `parametaShow` is true, then calls `showParameterGroup`. The screenshot tool does the same, and it also reaches into widgets such as `chkChangeDirect` and `cboPortDevice` as members. If the real apply logic changes (port devices, snapshot flag, language), these copies silently diverge. I am splitting the click handler into `options()`, which gathers current state, and `applyOptions()`, which does exactly what "OK" did. Cancel still calls `showParameterGroup`.

In the fixture, a small `changeOptions` helper reads `window.options()`, lets a lambda edit it, and applies it. `showGroup` then just sets the two flags. The rule that `homeParaShow` is ignored when `parametaShow` is false now lives only in `applyOptions`. Tests should pin that: hiding the group leaves the home fields' editability unchanged. One edge case is that `applyOptions` compares against stored port devices and language rather than a dialog-time snapshot. Reapplying unchanged options should therefore write nothing new.